Three gaps make the quest list awkward to use. If there are unsaved changes when you close, the only choices are to quit and lose them or to stay. There should be a third choice, 保存して終了, that saves and then closes, and the window must stay open if the save fails. The status bar shows only the chosen category's progress, and it should also show the whole catalogue's progress as 全体 cleared / total. There is also no way to copy the list as displayed, with a header and each row's 済/未 status, for pasting into a spreadsheet. Ctrl+Shift+C should do that.

Today CanCloseFrame asks a plain Yes/No question through MsgBox::askYesNo, with No as the default, and the tests expect exactly those two buttons, labelled はい(&Y) and いいえ(&N). To keep their changes, users have to answer No, save, and close a second time. The status bar holds the idle text, the category progress pane and the four lock indicators. The key-pane test therefore records strings like "ﾚﾃﾞｨ|||CAP|||", where the empty slot after ﾚﾃﾞｨ is the progress pane. Copying is limited to Ctrl+C, which copies the shown lines without any header or status column.

For the close prompt I want a third standard button, QMessageBox::Save, with its label changed to 保存して終了(&S). A fully custom button would not fit the existing pattern. Both the test responder and the real box already deal in StandardButton answers, so the fake answers_ list can simply say QMessageBox::Save. MsgBox gets askYesNoSave, and MessageRequest carries the Save text so that the real box can relabel the button. No stays the default, so pressing Enter still never discards anything.

The harder part is that saving belongs to the view, not the document. CKestrowView::OnFileSave shows the wait cursor, reports save failures, and reports a history failure once. The document should not repeat that. Instead the view hands the document a save callback, and OnFileSave changes from void to bool so that the close decision can depend on it. If the save fails, or no callback has been registered, closing must be refused. The user has already seen the error, and the window should stay open with its unsaved mark intact.

The overall pane sits to the right of the progress pane and is filled from the chooser model's overall figure, using the overall_text resource. I refresh it wherever the category progress is refreshed, so both panes change together. overall_progress also gets a unit check alongside the per-entry figures. The status-bar string in the key-lock test now contains "全体 8 / 50" in the new slot. The copy-as-shown command is enabled on the same condition as Copy, so both commands follow the same selection and list state.

Tests should pin these down. The close question now offers Yes, No and Save, and the real box labels them はい(&Y), いいえ(&N) and 保存して終了(&S), with No as the default. A new close test is needed for the failure path. It replaces ClrList.txt with a directory so the save cannot write, then answers Save followed by Ok. It should see exactly two boxes, the question and the failure, and the window should still exist. After the directory is removed, answering Save should close the window, and the file should then contain the changed quest ("11002").

For the copy command, the test picks the harbour category and presses Ctrl+Shift+C on the list. The first clipboard line must be the exact tab-separated header: 状態 クエスト名称 報酬 場所 発生条件 詳細 複数回 エリア. Lines are joined with CRLF and the text ends with a trailing break, so the split has names().size() + 2 parts. Rows begin with 済 or 未, then the shown name. A reward containing a line break must come out with a space instead, so the row stays on one line. The same test also checks that the overall pane starts with "全体 ".